The prefilter groups the keys a lookup finds, each a key number paired with a place in the text, using a byte-wise radix sort once there are many of them. That sort is a private helper buried in the prefilter's source, together with its size cutoff. It is a general routine for sorting such pairs, yet it cannot be reused or tested on its own, and the cutoff is hidden from the class's other tuning constants. I want the sort available as a shared foundation routine, with the cutoff documented beside the other tuning numbers. Lookup results must not change.

Today `SortKeyPlaces` does two jobs. Below 128 entries, a limit held in a local constexpr, it calls `std::sort`. At 128 or more, it repacks each value so that the key number sits directly above the place, using `bit_width(text_size)` bits for the place. It then runs 8-bit radix passes over only the bits that key numbers and places use, ping-ponging between `found` and an arena-backed scratch vector. Finally it unpacks the values back into the key-above-32-bits form. Nothing in the packing or the passes is specific to pattern prefiltering; only the choice of cutoff is.

So I want to split the routine along that line. The packing, the passes and the unpacking move into `foundation/pair_radix_sort.h` as `SortPairsByRadix`, taking the values, the key count, the place range and the arena, as the old helper did. The decision about when a comparison sort is good enough stays at the call site in `ForEachCandidate`, driven by `kRadixSortedKeys` in the class next to `kStagedScanFrom` and its siblings. I could keep a thin local wrapper, but it would only hide the threshold again. Putting the cutoff inside the foundation routine would tie a tuning number for user agents to a general utility.

The edge cases carry over and must stay exact. The place mask and the shift come from `bit_width(text_size)`. The number of passes is the combined bit width rounded up to bytes, so it can be odd; the final `swap` must leave the result in the caller's vector whichever buffer the last pass wrote. The scratch vector must still come from the arena so that a long agent stays within the stack arena where possible. The input form, key above bit 32 and place below, must round-trip unchanged, because the postings loop that follows decodes it that way.

The new header probably needs a build entry, and the foundation routine deserves its own unit test. That test should compare its output with `std::sort` on random pairs for various key counts and text sizes, including sizes whose bit widths cross a byte boundary. At the engine level, the long-agent tests should keep well over 128 keys found, so the radix path is exercised and agrees with the reference matcher. That includes a short run that anchors at the very end of the text.